Every ratio benchmark repeats the same steps by hand: it warms both paths outside the timing, runs the alternated timing, and records the ratio against its goal. Some also set a goal counter and some do not. I want a single call that does all of this, so the benchmarks stay consistent and none can skip a step.

In this file, Ratio runs scene.Ours(mode) and scene.Direct() once untimed. It then calls pendrel::bench::AlternatedRatio with the two lambdas and passes the result to Record under name with goal. It never sets state.counters["goal"], but the texture benchmark does. That drift is the cause. Every caller does the warm-up, timing and recording in the same order, so these belong together in one helper. The helper runs both lambdas once, alternates which goes first, reports ours_us, direct_us, ratio and goal as counters, and calls Record. I put it in a new AlternatedPair.h that includes Verdict.h, and I remove the older AlternatedRatio and its chrono include from Verdict.h. Verdict.h then keeps only the recording and printing of verdicts.

This file still uses Verdict.h, so I keep that include and add the new one. The other callers switch to the new include. The canvas cache benchmark warms its pool once and then calls the helper, which adds one more warm-up call on top. The helper returns 0 when direct took no time, and Met rejects a ratio of 0, so that case fails its goal. A test should check that each ratio benchmark now reports a goal counter and that each recorded verdict keeps the same name as before.